When a field update runs with grouped writes, reading stops while each full chunk is written to the server. The run waits for the write, then reads and queues the next records, so reading and writing never overlap. On large tables this makes grouped updates slower than they need to be. Reading should go on while a full chunk is being written. Every row's outcome must still be reported, in order, before the run ends, whether it finishes, stops or fails. No chunk may be left untold.

Today goThroughRecords calls writeChunk whenever grouped_ is full. writeChunk calls grouped_->flush with the told callback and blocks until the whole chunk is written and reported. The writer can now leave one chunk under way on its own thread when the caller allows it, through the new GroupedWriter::Flushing argument to flush. So at the full-chunk point I pass MayLeaveUnderWay, and the loop keeps reading while the server writes. Elsewhere writeChunk keeps the default, Everything. That covers the per-outcome path, which still calls it without the argument. To take Flushing as a parameter, the header has to include GroupedWriter.h instead of forward-declaring the class.

The tricky part is the end of the run. The old code writes what is staged only if chunkEnded_ is still unset. That was fine while every flush finished before it returned. Now a chunk may still be in flight when the loop breaks, even after an earlier chunk set chunkEnded_. I therefore always call writeChunk with Everything at the end. The writer finishes the chunk under way first and reports its rows, then writes whatever is queued. I keep chunkEnded_ as the first recorded end and only take lastChunk if nothing ended earlier. writeChunk returns early when grouped_ is empty, and empty() now also counts a chunk under way, so this final call still waits for it. The flushing_ guard against re-entry stays as it is. RewriteRun mirrors this with UnderWayOnly when the run failed. I should check whether this run also needs that distinction for connection loss.

Tests should pin down several things. Outcomes of a chunk left under way must be reported before the run returns, in row order. A stop during a background write must still tell that chunk. An error from the background write must surface as the run's end. Journal failure must still return JournalFailed.